The result screen's text appending can hand memcpy a null source pointer when the text being appended is empty. That is undefined behaviour even for a zero-length copy, and sanitizers flag it. Appending an empty text should simply do nothing, with no undefined behaviour.

The `append` helper copies `text` into the item's text with `std::memcpy`. It writes to `item.text.data() + at`, reading from `text.data()`, and copies the smaller of the text's size and the room left after `at`. An empty `std::string_view` can have a null `data()`. Passing null to memcpy is undefined even when the length is zero, so one empty append can trip a sanitizer or let the optimizer assume the pointer is non-null.

I could put an early return for empty text in front of the memcpy. Switching to `std::copy_n` over the view's iterators is simpler: a count of zero does nothing and never touches the pointer. The same min bound keeps the write inside the destination, and `<cstring>` is then no longer needed. I'll update the comment to say why memcpy is avoided. A test should append an empty, default-constructed view, check that the item's text is unchanged, and run cleanly under UBSan.